Splitting a CCSDS buffer into packets reads every primary header twice: once to count the packets and once to fill the columns. Each header's position depends on the one before it, so the walk is a chain of waits, and doing it twice roughly doubles the time for large buffers. Also, if another thread writes into a shared buffer while the GIL is released, the two readings can disagree and the call fails with a "data changed" error. I want one reading of the headers that gives a consistent result, with the same outputs and errors otherwise.

Right now `split_ccsds` calls `ccsds::count` without the GIL to get a packet count and a stop. It raises ValueError from `stop_message` if the stop is not End and `allow_partial` is false. Then it allocates four numpy columns of that size and calls `ccsds::fill` without the GIL to walk the headers again. Because the buffer may change between the two passes, it compares the number filled and the end of the last packet with `count.stop.offset`, and calls `raise_data_changed` if they differ. That protects against half-framed results, but it costs a second serial header walk and reports a failure that is only an artifact of reading twice.

I plan to walk once with `ccsds::walk`, passing a callback that appends each packet's position, length, APID and sequence count to growable vectors in a `ccsds::Frames`. Then I size the numpy columns from the collected count and copy the vectors in with `std::ranges::copy`. The stop returned by the walk becomes the source for the partial check and for the returned end offset. The data-changed check is no longer needed, because the columns come from a single reading. I also considered keeping two passes and only reusing the count, but the second walk is exactly the latency I want to remove. Filling numpy arrays directly during the walk isn't possible, because their size isn't known until the walk ends and allocating them needs the GIL. The price is the temporary vectors and one extra linear copy. That copy is cheap next to a dependent header chain.

The callback runs without the GIL, so it must not touch Python. A `push_back` can throw `bad_alloc`, so I catch it, set a `no_memory` flag, and ignore later packets. After the GIL is back I return `PyErr_NoMemory()`. I check the memory failure before the stop check, so a truncated collection is never mistaken for a real result. With zero packets the columns are empty and the stop offset still goes out. With `allow_partial`, the packets up to the stop are returned as before. `raise_data_changed` may now have no caller in this file, so I still need to check whether other functions use it. I also need to check whether `Frames` and `walk` already have these members and this callback signature, or need adjusting.

Tests should cover several things. A well-formed buffer should give the same four columns and end offset as before, and the last offset plus length should equal the returned stop. A truncated trailing packet should raise ValueError with the stop message unless `allow_partial` is set, in which case the complete packets come back. An empty buffer and a nonzero starting offset should also be covered.